The rule for what food and drink a player's race may have is spelled out twice: once in the food-and-water check and again, by hand, where food and water are consumed. If one copy changes and the other doesn't, the check can say a player has provisions that consumption won't take, or the reverse. The rule should live in one place.

Today HasFoodAndWater skips any item that isn't of class kItemComestible, and it relies on a file-local CanEat helper. That helper says flag 8 marks food and drink as for the undead race alone. ConsumeFoodAndWater does not call CanEat at all. It repeats the class test and the flag-8/kUndeadRace test inline in its own condition. The two sites agree now only by coincidence of copy. I want a single rule that both can call.

I'll make the rule a const member on SPlayer. As a member it can read race directly, and it is visible to the other file where consumption lives. An anonymous-namespace function could not be reached from there. I'm also folding the comestible-class test into the rule, so "may eat" means the whole condition and callers only add their subtype checks. That means the header needs a declaration next to the other private helpers. Behaviour shouldn't change. A test should pin down three cases: an undead player both sees and consumes flag-8 items, other races do neither, and non-comestibles never count.